Reading a saved list file back into a pane takes longer than it should on large lists. Every row's file-name cell is copied to be checked, even when the name is kept unchanged. Loading should do less copying and allocation per row. Which rows are kept or dropped, and the text kept, must stay the same.

Today ParseListFile passes the file-name cell to CheckListFileName. That call returns a fresh std::optional<std::string>, and the cell is then overwritten with it. So for the usual plain name the loop builds a copy and moves it back over text that already says the same thing. I want a check that works on the cell in place. It returns false when the row is to be dropped. It rewrites the text only for trash-like panes, where CheckTrashPath can produce a different path. An empty cell is kept as it is, and outside trash-like panes only IsPlainName decides.

CheckListFileName stays for its other callers. The new function has to match it exactly on empty names, on plain names and on trash paths, so I want a test that runs the same names through both. The bounds check on fileColumn and the dropped count stay the same, so the loop only gets shorter. Splitting the line before converting each cell, and skipping the sort when the rows are already in order, belong to the same speed-up and are made alongside this.